When the fill plan is over budget and ranks instances nearest first against the kept occlusion boxes, a run of neighbouring instances in a batch is only passed over if it is found hidden whole at the moment ranking reaches that run. Instances of a run that is later seen to be fully hidden can still be measured and tested one at a time. That work is wasted on dense, heavily occluded views. Such a run should be skipped from then on, and the resulting plan must stay exactly the same as if every instance had been tested. The documented scratch memory growth should also be stated correctly.

Today the fill_scratch comment says ranking passes over a run found hidden whole "when it reaches the run". So the run-level test is tied to one point in the pass. Because instances are taken nearest first by depth step, a run's members are probably spread across many depth steps. A run that is visible when first reached can become hidden whole after nearer boxes are kept. Its remaining instances are then still measured and tested one by one against occlusion_cells. I want ranking to mark a run hidden once it finds it so, and to pass over its remaining members without measuring or testing them again. The depth-step window over runs that hold none of its steps stays as it is.

The key constraint is that the plan must not change. An instance in a run hidden whole would be rejected by the per-instance test anyway, because the boxes only grow as ranking proceeds. So skipping it only removes work. I will say this in the plan_fill comment, along with the existing promise that the plan is the same on any number of workers. Tracking the flag per run rather than per instance fits what instance_run already keeps: the rectangle, nearest depth and depth steps.

The growth comment is also wrong. Each run costs a whole instance_run, with a batch index, a four-float rectangle and more, not two bytes. So I will describe it as a run's reach for every few instances. fill_measure_bytes probably needs a check that it charges the true instance_run size per run. Tests should compare plans with run skipping against a per-instance reference on occluded scenes, across worker counts. They should also confirm that a steady view allocates nothing and stays within the charged bound.